When the "Tools" menu's backup and read-back options are both off, the window writes to the radio on its own. The only check on that path today is one byte of channel 1. So nothing confirms that the write sends the editor's other values, that service-mode values go out only when service mode is unlocked, or that memory outside the write range is left alone. The window link tests say this belongs with the Tools write tests, so it should be covered here. The write should also show no message box, keep no backup, and end with the usual status text.

Today `plainWriteWhenBothOptionsAreOff` builds a window over a radio filled with FF and edits channel 1 to 446.00625. It writes and waits for the window to restore, and checks that no box was shown and no `R7-backup-*` file exists. It then reads only byte 3 of the saved image and expects 0x44. That byte would pass even if the rest of the editor never reached the radio. An FF fill cannot tell an untouched byte from one written with FF. The header comment in the window link tests now says that what a write leaves in the radio is tools_write_test's part, so the plain path needs a real check here.

I turn it into `plainWriteSendsTheEditorAndItsServiceMode` and run it twice, with `ServiceUnlocked` at 0 and at 1. Each run fills the radio with 0x5A, which is not FF, so a byte the write skips stays visibly 5A. Each run edits channel 1 and sets `PowerHigh` to 0x77 through `storeState`. After the simulator stops, I compare three spans of after.DAT as hex. Bytes 0–3 must be 25066044, which is 446.00625. Byte 0x173 must be 77 only in service mode and 5A otherwise. Byte 0x180 must stay 5A, because it lies outside the write list. The expected strings are "25066044775A" and "250660445A5A". I also check that the status label reads "Writing succeeds frequently!" and is hidden, that no box appeared, and that no backup file exists.

The fixture needs to change for this. `window()` takes the old image as an argument and the test builds it locally. With two windows per test and a second test also needing it, I keep the image in an `old_` member that `window()` writes to radio.DAT. I also replace the separate `ScriptedMessageBoxes`, `QTemporaryDir` and `saved_` members with the shared scripted desktop the other window tests now use. That gives one `d_`, with `d_->path(...)` for files, `d_->boxes` for boxes, and `test::LinkedWindow(*d_, ...)` to build the window. This is less setup than keeping my own temp dir beside it and matches the other test classes, and `cleanup()` shrinks to resetting the simulator and the port variable. I could have kept the per-test image argument, but the loop would then rebuild it each pass for no gain.

The backup test moves to `old_` as well: all FF, with channel 2 at 440. For its box check I match the joined box texts with one expression instead of reading fields of the first request. It expects a single "Morvane-R7|64|" box whose first line says "saved in" and whose second says "read back:". That pins the title and the flags, but not that both reports share one box of two lines.

Some edge cases follow from the loop. Each pass assigns a fresh `sim_`, which drops the previous simulator, and both passes save to the same after.DAT, so each pass must read it right after its own `Stop()`. `d_` lives for the whole test, so the empty-box check in the second pass also covers the first. `tools_` is replaced each pass, probably owned by its window. The backup directory check looks at `d_->dir.path()`, the desktop's root, which is where `R7-backup-*` files would appear with the options off.

The file's header comment should now say it covers writing from the window both ways. The window link test drops its own byte checks of a write in favour of this test, and its header already says so.